The info overlay reports the decoded size, not the photo's real size. A large JPEG decoded at a reduced scale shows as smaller than it is. The box should give the file's own dimensions, turned to match how the picture is shown.

Today TInfoOverlayHost::Follow fills facts.Size from view->KnownImageSize(), which is the size of the picture as decoded. For a big JPEG the loader may decode at half scale or less, so the box under-reports. The file's header size is stored in the slot's ImageSize, but it is the size as stored, before any EXIF turn or rotate command. I will expose it through TImageManager and the view. Then a small pure function combines the two sizes: the header size, transposed when the shown picture's orientation differs from the header's.

I compare orientations with width > height on both sizes. I do not compare exact sizes, because scaling breaks equality. A square image then never transposes, which is fine. When the header size is invalid or empty (not a JPEG), the function falls back to the shown size. When there is no picture but a header size exists, it returns the header. The unit test should cover each of these cases. An end-to-end check should confirm that an EXIF-6 3200×2000 photo, decoded reduced, reads "2000 × 3200".